Saving through a chain of exactly 40 symbolic links is refused with the "loop, or chain of links too long" message, even though the system itself follows 40 links and only gives up at the 41st. The save target resolution should accept exactly what the system would open and refuse only what it would refuse with ELOOP.

In `ResolveSaveTarget`, the loop counts `hops` and checks `hops == kLongestLinkChain` at the top, before `lstat`. After following 40 links, `at` names the final target, but the check fires before anyone looks at it. So a chain of exactly 40 links ending in an ordinary file is refused, while the system would open it. The bound is off by one because it counts loop passes, not links actually followed.

I'll rename the counter to `followed` and move the check after `lstat` and the `S_ISLNK` test. It should fire only when `at` is itself a link and 40 have already been followed, so the refusal means "this would be the 41st". I'll expand the comment on `kLongestLinkChain` to state the 40-followed, 41st-refused rule. A consequence is that a missing file at the end of a 40-link chain now reports "does not exist" instead of the loop message. Also, because the bound is checked before the ownership check, a 41st link owned by someone else reports the loop message. Tests should cover three cases: 40 links to a regular file resolve, 41 links are refused, and a genuine cycle is still refused.